The word list ignores the desktop's colour scheme. Under a dark theme it still shows a glaring white box with black text, and its selected row uses fixed text colours that may not read well on the theme's highlight. The list should take its row background, text and selected-row colours from the desktop palette, and every piece of text should stay readable on the row it sits on, in light and dark themes alike. Tests should be able to check which text and background colours the last paint actually used.

Today the list control's paintEvent fills the whole widget with Qt::white before the row logic runs. The PainterCanvas then passes the logic's colours straight to the painter: fill turns the uint32 into a QColor, and drawText sets the pen the same way. The row logic speaks in fixed colours: white rows with black text, and white text on the highlight. Only the highlight itself already comes from the palette, through highlightColour. On a dark palette the result is a white list inside a dark window. On a palette whose highlight is light, white text on it can nearly disappear.

The cause is in the canvas, not the logic. The logic's kWhite and kBlack are really roles ("plain row", "row text", "text on the selected row"), so the canvas is the right place to turn them into palette colours. I'll build a ListColours from list.palette() once per canvas with listColours, from the readable-colours helper. fill then maps kWhite to colours_.row and the highlight colour to colours_.selectedRow, and passes any other colour through unchanged. The canvas remembers what it last filled in background_, because drawText is told only the text colour, not what lies under it. The logic fills a row before drawing its text, so tracking the last fill gives the right background.

For the text, kBlack becomes colours_.rowText. kWhite becomes colours_.selectedRowText when the last fill was the selected row, and plain white otherwise. Any other colour stays as the logic asked. Whatever comes out then goes through readableOn against background_, so even a palette with poor contrast, or an odd colour from the logic, ends up legible. I prefer this to changing the logic's colour constants. The logic is platform-neutral and has no palette, and mapping here keeps it untouched.

paintEvent's own fill of the empty area must use the same row colour, listColours(palette()).row, or a dark list would show white below its last row. The border keeps using QPalette::Mid as before. One edge: background_ starts as a default, invalid QColor. If drawText ever ran before any fill, readableOn would see an invalid background. The logic appears always to fill first, but that is worth keeping in mind. Another edge: the highlight match is an exact RGB compare against the active highlight, which is what the logic passes, so it should hold.

To make this testable without grabbing pixels, the control records each text colour with its background as an RGB pair through notePaintedText. It keeps each distinct pair once, in a paintedText_ vector cleared at the start of every paintEvent. The header gains the paintedText accessor and notePaintedText, plus the member. The readable-colours helper must exist and provide listColours and readableOn. The article view gets matching treatment elsewhere, mapping its page colours onto the palette, so both halves of the window follow the theme.

A test should set a dark palette on the list, fill it with words, select one, and force a paint. Then every pair in paintedText should have adequate contrast, and no background should be pure white unless the palette says so. A light default palette should still show dark text on light rows, and light-on-highlight for the selection. The pair list should hold no duplicates, and it should reset on each paint.